Software inference works one sample at a time. Each layer's runner reads the layer's parameters and variables and widens the weights to 32 bits. To use more threads, each thread would need its own runners built from the same layers. That would read every layer's weights again, keep a full widened copy of the model per thread, and touch the layer objects from several threads at once. A run should be able to use several threads with one copy of each layer's prepared read-only data and one read of its weights, whatever the thread count, and give the same results as a single thread.

Today a Runner is built once per layer and run. Its constructor checks shapes, reads variables through helpers such as int_values, and prepares read-only data. For the dense runner that is a widened int32 weight vector. For the convolution runner it is widened or packed filters, plus an OutputStage and a PoolStage held by unique_ptr. Scratch buffers like the dense runner's potential_ sit next to that data as plain members. The runner holds a const Layer& and has no copy support, so the only way to get a second instance is to construct it from the layer again. That repeats the variable reads, duplicates every prepared table, and touches the layer from a second thread.

My plan is to split each runner's state by ownership. Read-only data prepared once moves behind std::shared_ptr<const T>, with a small share() helper to wrap values. Scratch stays as ordinary members. A copy of the runner then shares the prepared data and gets fresh scratch for free. A fork() method on Runner returns that copy, and a CRTP base RunnerOf<Self> implements it with the copy constructor, so each runner only changes its base class. Runner's copy constructor becomes protected and defaulted so the copy works without opening up slicing. Another option would be a const run() that takes external scratch. That would mean rewriting every runner's signature and data flow, which is more churn for the same result. Rebuilding runners per thread is exactly the duplication I want to avoid.

Because weights are shared now, their size matters more. Widening int8, int4, int2 or bit weights to int32 costs four times the memory. So I am adding small_values, which returns such a variable as int8, and small_stored, which hands back the stored Dense itself so a runner can read it in its own layout. Both return nothing for other element types, so runners fall back to the wide int32 path. To make "read once" checkable, every read of a variable named "weights" that hands back its values or tensor bumps an atomic counter exposed as weight_reads(). Separately, the output stage gains a 32-bit path for ReLU. It is used only when every channel's bounds, shift and product with scale plus half fit within 32 bits, and otherwise the 64-bit path stays. A runner also gets a thread count through set_threads, defaulting to 1, so its convolutions can split output rows.

There are edge cases. Learning mutates weights. The dense runner's fit path must stop writing through stored shared data, so when the weights are held as the stored tensor it replaces them with a private copy read by unit before checking they are 0 or 1. Forks made earlier keep the old shared data. Learning probably needs to stay on a single runner, and that still needs a look in the caller. A fork must never read from layer_, which the interface comment says plainly. Every runner kind still has to be moved onto RunnerOf and Shared members.

Tests should pin down several things. The change in weight_reads() across one run should be the same for one thread and for several. Outputs should match exactly across thread counts. The narrow and wide output-stage paths should agree. Small-type weights should give the same results as widened ones. Fit should still work when the weights started out as stored int8.